The File menu's open command reads "Open..." with a trailing ellipsis. It should read plain "Open", with the O mnemonic and Ctrl+O kept, so the menu names the command the way the rest of the program and its help refer to File menu entries.

BuildMenus creates MenuFileOpen in MnuFile with the text "&Open..." and the Ctrl+O shortcut, followed by reload and the other commands. The help text now points users to "File -> Open archive" by name. A trailing ellipsis in the Open entry would probably look out of step with that wording, so I am dropping it. I am keeping the ampersand so Alt+F, O still works, and leaving the object name and shortcut as they are, so lookups by "MenuFileOpen" and existing bindings still work. The smallest fix is to change only this literal. I am not touching the neighbouring entries, which already read plainly, such as "Reload".

Form1Test::WindowLayout compares each command's text and shortcut against a table, so its MenuFileOpen entry has to become "&Open" while still expecting Ctrl+O. That test is where the label is pinned. Anything else that matches on the old "Open..." text, such as documentation or other tests, still needs a look.